Playing a sound can still hang on the file itself. If the chosen file is a named pipe, a terminal or another device, or sits on a storage that stops answering, the open or the read can stall the sound thread. Then later plays and stops hang with it. The reasons for failure are also too coarse: a folder is reported as "not audio", and every other problem is lumped under "not readable". Playback should never wait on the file, and the user should be told what is actually wrong: missing, no permission, a folder, a special file of a named kind, or a system error while opening or reading.

Today the sound thread calls decoder.open(request.path) itself, and maps the error through openFailure. ENOENT and ENOTDIR become Missing, EISDIR becomes NotAudio, and everything else becomes NotReadable. Repeat rounds call decoder.rewind(). The owner's start() also checks the file with QFileInfo beforehand, and that check runs on the window's thread. A FIFO or a stuck mount therefore blocks whichever thread touches it. I want the file opened and read by a separate reader object, so the decoder only receives bytes and can answer NeedMore, and the sound thread sleeps on its condition variable until the reader or a stop wakes it. A fresh reader per round replaces rewind, and it closes the file when the round ends.

In the public header this means widening Failure. Missing now also covers a missing folder on the path, and I add NoPermission, IsFolder, NotRegularFile, NotOpened and ReadError. The handler gains an int cause. For NotRegularFile that is the S_IFMT type bits, for the other file failures it is the errno, and otherwise it is 0. Then the owner can name the device kind or print the system error text. failed() takes the same extra argument. The owner's playbackFailed goes away in favour of one message function, and its QFileInfo pre-checks should go too, since they would block again. Tests should pin the mapping from each reader failure to the right Failure and cause, and check that a stop or a new play returns promptly while a reader is stuck on a pipe.